Run file names are built from command-line fields, and today the only characters refused are '/' and NUL. A field with a tab or a line break becomes a file that hosts cannot show or type. Such names should be refused too. A failed file operation should also report what actually went wrong and which file, not only the generic text for the error number.

fNombreValido only checks for '/' and QChar(0). I am replacing that with a loop over the characters that refuses '/' and anything whose category is QChar::Other_Control. That category covers the C0 and C1 control ranges and DEL, and NUL falls inside it, so no separate check for NUL is needed. Format characters and other invisible code points are still allowed, and I will leave them for now. Control characters are all in the BMP, so walking the string one QChar at a time does not miss any of them.

In fCorrida, the ErrorArchivo handler currently passes errvb::descripcion(e.numero) and throws away e.descripcion. That description holds the operation, the path and the system cause. I will pass both through errvb::deArchivo and use its descripcion, which probably keeps the detail together with the number's wording. The helper that builds this message now cleans the path, so "RPT//x.txt" reads as "RPT/x.txt".

Tests should check that names containing a tab, a newline, NUL or '/' are rejected, and that accented names are accepted. They should also check that a failed write reports the cleaned path and its cause.